The pack's pictures of things a player has to recognise are crude. The bed, the nurse's cart, the wheelchair, the dog, the puddle, the patients' moody faces and the item icons are all painted in code from distance functions. Item icons are only a letter on a tinted disc. They are hard to tell apart, and changing one means editing C++. These pictures should come from proper vector drawings kept with the data. The procedural painter should keep handling surfaces, gradients, cursors and the characters' walking and working cels. A counter whose item has no picture should be refused when the ward is loaded.

Today the art generator walks every ImageAsset from PackAssets.h, plus the clinic and upgrade tables. It paints each one on a Canvas through a switch on Shape. Bed, Cart, Wheelchair, Pet and Puddle each have their own painter built from Disc, Limb and BoxDistance. The Pet and Puddle cases end in `break` where every other case returns, which is a small inconsistency. Figure has a special Lying pose that draws a head on a blanket. DrawFace bends the mouth and adds red cheeks by Mood. These shapes are hard to read at a glance and tedious to tune, and items carry only a glyph letter and an icon tint.

The direction is to keep procedural painting for the things it suits: boxes, gradients, tiles, cursors and posed figure cels. Anything a player must recognise becomes an SVG under data/art, which the build renders to PNG with rsvg-convert. The header gains a Shape::Vector whose entries only record the size the layouts expect. So the generator must skip those entries entirely: in main I `continue` when mShape is Vector. I also want the switch to stay exhaustive, so I give Vector a case that just returns, with a note that main never gets there. I considered having the generator shell out to a renderer itself. Keeping it a build step is simpler, and it keeps this tool free of an SVG dependency.

With Bed, Cart, Wheelchair, Pet and Puddle gone from the enum, their declarations, switch cases and bodies all go, including DrawPetCel. The Lying pose leaves the Pose enum too, so DrawLying, the Lying branch in DrawFigure and its fall-through case in PoseStance go as well. The Mood enum and the mMood field disappear. DrawFace then always draws the content smile with a fixed bend of 0.18. I'll comment that walking and working characters look content, because patients' moods are now vector pictures. The header comment at the top of the file should say the tool paints only the procedural pictures and that Vector ones come from data/art.

The layout reader changes with this. A source line loses its glyph and icon-colour fields and gains a picture name, so it goes from nine fields to eight. The numbers shift to index 6 and the stages to index 7. The check pass must reject a source whose picture isn't in kImages as images/ward/items/<name>.png. It does this through a lookup against PackAssets, so the layout header has to include PackAssets.h. The lookup is case-sensitive, so "Chart" does not match "chart".

Some edge cases still need a look. Any leftover table entry using the removed shapes, poses or mMood initialisers will stop compiling, which is the point, but ClinicArt.h and UpgradeArt.h need checking. The pack test should hold each rendered SVG to the size in its Vector entry. Otherwise a drawing exported at the wrong size would silently break layouts.

For tests, the description-fault table should cover a source naming a picture that doesn't exist. One case uses the old letter form, "C". Another uses a miscapitalised "Chart". Each should expect the "no item picture images/ward/items/…png" message. The existing valid descriptions switch to the eight-field form with "chart". Beyond that, a pack build should show that no Vector entry is written by the generator, and that every one has a matching rendered PNG.